The project is being reorganised: the old "shared/ui" headers now live under "comum/ui", and the test support doubles still include the old paths, so they no longer build. The test doubles file should include the headers from their new place. Its comments that point readers to those headers should name the new paths, so the tests compile again and the references stay accurate.

The test support file keeps the scripted doubles: the file dialogs, the modal handler ModalRoteiro and the print-job double ImpressoraRoteiro built on PrintSeam. It includes FileDialog.h, Impressao.h and MsgBox.h from "shared/ui". Its comments also point readers to shared/ui/Modal.h and shared/ui/Impressao.h. In the same reorganisation the production code and the test environment file now take these headers from "comum/ui". So the old paths probably no longer resolve, and the comments would send readers to folders that are gone. The fix is to switch the three includes to "comum/ui/..." and rewrite the two comment references the same way.

I keep the include of support/DublesNucleo.h and the class bodies as they are. Nothing in the lines I touch names anything that the namespace split into praxo::retorno::ui and similar affects. It still needs a look whether types the doubles use, such as PrintSeam, now need qualification under the new namespaces. The test is that the suite compiles and the scripted doubles behave as before.